The registry access module and the module manager each build their own copy of the server-kind list. Both read SERVER_TYPE in file order and skip kinds that have no name in the current language. Both copies should give the same list from one shared behaviour, so the two screens cannot drift apart.

Right now TdmRegistryAccess::InitServerTypes runs the SERVER_TYPE query itself and fills mdServerType row by row. It keeps only UIDs for which TLanguageManager has a "ServerType" + UID constant, then goes to the first row. TdmModuleManager does the same thing in two steps. Connect reads the UIDs into m_ServerTypes under Sender("Connect"), and its own InitServerTypes later fills its mdServerType with Reopen and AppendRow. So the query and the language filter are duplicated, and a fix to one copy could miss the other. I'm splitting the work into a reader that returns the UIDs in rowid order and leaves the list empty when the query fails. A separate filler turns a UID list into the UID/NAME table. I keep them separate because the module manager reads at connect time and fills later from its stored list, so a single combined call wouldn't fit it.

One edge case: when TdmRegistryAccess is not connected, or the select fails, the list must still be reopened and left empty. Today that early return happens after Close/Open, so the empty list comes out the same. Ignoring the result is fine here because the reader already logs failures. Tests should cover these cases. Rows keep the file order. Kinds without a language constant are dropped. A failed query gives an empty list. The list ends on its first row.